Only the info command has a way to load an input's usable bytes into memory before decoding them. For a BMP that means everything up to the end of the pixel data its headers describe; for PNG or JPEG it means the whole file. The Python module, which also holds a file before reading it, needs exactly the same bytes, including from standard input. Reading the bytes in memory should then give the same picture, errors and warnings as reading the file directly. Today that logic lives only inside info, so other callers would have to copy it.

Today GatherFileFacts opens an Input and then picks one of two paths. For a BMP it calls a file-local ReadBmpBytes; otherwise it calls ReadAll. ReadBmpBytes inspects the first bytes under both the Complete and Exact profiles and takes the larger of the first-bytes size and rowsOffset plus PixelDataBound for each profile that accepts the headers. It then buffers that much through a ByteSource over the first bytes and the rest of the stream. None of this is reachable from elsewhere, so another in-memory caller would drift from what info and ReadPicture see.

I plan to make this a member of Input that reads the usable bytes. It falls back to ReadAll for non-BMP formats and otherwise works from the member first and stream directly. Its read-failure message goes through SystemReason, which builds the same "cannot be read (…)" text. GatherFileFacts then simply calls it. On top of that I add a free function that opens a path and returns its format and bytes. It seeds the bytes with the first bytes before reading, so that after a problem the caller holds what was read. I still need to check whether ReadAll overwrites or appends to that vector. kMaxPictureFileBytes moves to the header as an inline constant, probably because another caller needs the same limit.

Edge cases are worth pinning down. If no profile accepts the headers, only the first bytes are read. Huge declared sizes should give "too large: not enough memory to read it". A short stream should still be kept. Tests should check that decoding the in-memory bytes matches ReadPicture on the same file. They should cover a truncated BMP, a BMP with trailing bytes, PNG and JPEG, and standard input. Info's output should also stay unchanged.